The file helpers used for importing and exporting goods, members and stocktake counts live under `core/reports` in a `reports` namespace. Those helpers are the text-file writer, the spreadsheet writer, progress reporting and import checking. That placement is misleading. These are general file utilities used by the back-office goods, member and stocktake code, not report features. Move them under `core/files` with a matching `files` namespace, and update every caller to the new location. Behaviour must stay exactly the same: the same columns, the same field texts, the same progress steps and the same refusal messages.

The goods export code includes `core/reports/spreadsheet.h` and `core/reports/text_file.h`. It uses `reports::Progress`, `reports::ReportProgress`, `reports::TextFileWriter`, `reports::TextLine` and `reports::SpreadsheetWriter`. `ForEachGoods` reads goodsmaster inside a read transaction on a bulk connection. It hands each row's eleven field texts to a writer callback and reports progress every `kProgressStep` (512) rows, plus once more at the end. The text export writes each row through `TextLine(fields, false)`. The spreadsheet export declares eleven columns, starting with 条码 and ending with 库存, each flagged as numeric or not. None of that logic is wrong. The only problem is where the helpers live and what their namespace suggests.

Since the helpers move to `core/files` under namespace `files`, I change this file's includes and replace every `reports::` qualifier with `files::`. I could keep `reports` as an alias namespace, or leave forwarding headers at the old paths, which would make the move smaller. I'd rather not do that. Two names for one thing would outlive the move and keep the misleading name alive. A clean rename is also easy to check: anything still spelled `reports::` fails to compile. Renaming the qualifier on `SpreadsheetWriter` shortens the line, so I re-indent its brace-initialised column list to stay aligned. The column names, their numeric flags and their order stay exactly as they are.

The same edit goes into the member files, where `ForEachMember` and both member exports change the same way. It also goes into the stocktake import and export, which additionally use `RefuseLine` through a using-declaration, plus `Trimmed` and `ImportNumber`, all moving to `files::`. Its include block needs re-sorting, because `core/files/...` now sorts before `core/lookups/...`. The benchmark that builds import files with `TextFileWriter` and `SpreadsheetWriter` needs the same change. The helper headers and sources themselves, and any build-file entries listing them, probably need moving too. I still need to search the project for any remaining `core/reports/` includes or `reports::` uses outside these files.

This is a pure rename, so the existing export and import tests should pass unchanged once their includes and qualifiers are updated. What a test should pin down is that the goods text and spreadsheet exports produce byte-for-byte the same output as before. It should also confirm that progress reporting still ends with a final call where done equals total.